The bell wizard accepts any non-empty sound file path on its first page, even one that points at nothing. A bell saved with a missing file will never sound when it fires. The wizard should refuse such a path on page 1 and say which file was not found.

Right now BellWizardFlow::checkSound only refuses when pages.soundFile is empty, using NoFileMessage. After that it moves on to the repeat-time checks. A typo or a deleted file therefore slips through to a stored bell that cannot play. I want one more check right after the empty test: the path must name an existing regular file. If it does not, refuse with "Sound file not found: " followed by the path. I plan to use std::filesystem::is_regular_file with the error_code overload. That way a permission problem or an odd path becomes a plain refusal instead of an exception. A directory is also rejected, which is what we want for a sound.

The tests are affected too. Many of them use a made-up path like /srv/sounds/bell.wav. Those paths would now fail the check. So the flow, store and dialog tests, and sampleBell, need a real file. The plan is a shared test helper that creates small files in a per-process temp folder. A new case in the page-1 refusal table should pin the exact message for /nonexistent/bell.wav.